Today an image preview that cannot decode scaled is bounded only by its pixel count. An image with wider pixels, such as a 16-bit-per-channel PNG, can still decode to far more memory than the preview budget allows. The process's decoder limit does not catch this, because it is sized for the largest image any reader takes. Previews, and other readers that decode whole, should refuse such images before decoding them.

Right now `fromReader` refuses a full decode only when the reader lacks `ScaledSize` support and raw width×height exceeds `kMaxFullDecodePixels` (40 million, described as 160 MB at 4 bytes each). That 4-byte assumption is wrong for deep formats. A 5000×4100 PNG at 16 bits per channel is about 20.5 million pixels, well under the pixel cap, but it decodes to roughly 164 MB. The process-wide allocation limit is set for much larger images, so it won't stop this.

I'll keep the pixel constant and add `kMaxFullDecodeBytes` as `kMaxFullDecodePixels * 4`, so the budget stays 160 MB but is measured in decoded bytes. The header comment should make clear that only a JPEG is exempt, since it decodes at a fraction of its size. The thumbnail loader and `createCGImageFromFile` should enforce the same byte bound. A test should build PNG headers that claim 5000×4100 at depth 8 and at depth 16. It should then check that the 16-bit one fails with TooLarge before decoding, and that the 8-bit one fails for some other reason, if it fails at all.